Recovering a deleted file's named data stream fails whenever that stream is fragmented enough that its pieces spill into extension records through an attribute list. Today the run gathering only follows pieces of the unnamed data attribute, so a large alternate data stream is cut off after its base piece, or comes back as the wrong stream's data. Recovery of named streams should follow the attribute list for that exact stream. It should find each piece by name, in VCN order, while the unnamed data keeps working as it does now.

Right now GatherDataRuns reads the base record's attribute list and keeps only entries that are data attributes, are not named, and live in a record other than the base. It sorts those by firstVcn and reads each extension record. Then dataPiece picks, inside that record, the data attribute with a zero name length that is non-resident and starts at the entry's firstVcn. Named pieces get filtered out at both steps, so a named stream's runs never grow past what the base record holds.

The cause is that neither step knows which stream it is collecting for. The list decoder only records whether an entry has a name at all, and dataPiece looks only at the name length byte. I plan to give GatherDataRuns a streamName parameter that defaults to empty in the header. Existing callers for unnamed data need no change that way. An empty name keeps today's rule (!e.named, and a name length of 0 in the attribute). A non-empty name requires e.named and e.name == streamName in the list, and the same match on the attribute in the extension record.

For that, DecodeAttributeList has to carry the entry's name. It reads the name length at 0x06 and the offset at 0x07, converts the UTF-16LE bytes to UTF-8, and clips to the entry's own length with value.sub(at, length).sub(...). A name that claims more units than the entry holds then yields only what fits. In dataPiece I read the attribute's name length at 0x09 and offset at 0x0A. I convert the same way through a.sub, which bounds it by the attribute's length, and compare against streamName. Comparing decoded UTF-8 strings is simpler than encoding the wanted name back to UTF-16 for every attribute. It also matches how the scan probably names streams already, though I should check that callers pass the name in exactly the form the scan stores, with no prefix and no escaping.

Matching by name is the only choice that stops one stream borrowing another's extents. Picking just by firstVcn inside the record could land on a different stream's piece. That matters even more with named streams, since several can share an extension record and start at VCN 0. The empty-name path must keep rejecting named attributes, so that unnamed data never picks up an alternate stream's piece.

Edge cases: a named entry whose name decodes to an empty string can never equal a non-empty streamName, so it is skipped, which is right. A truncated name in the list just fails to match, and we get the existing errors: the continuity check or "no longer holds the data piece". Names are compared case-sensitively. NTFS stream names are case-insensitive on lookup, but the list and the attribute come from the same volume, so the stored case should match, and that is acceptable. The call site in the named-stream recovery path, probably in the recovery loop, still needs to pass the stream's name through; I need to look there.

Tests should pin down DecodeAttributeList: an unnamed entry gives named false and an empty name; an entry named "ads" decodes to "ads" with its firstVcn intact; and an entry claiming 40 units but holding "abc" before its end gives "abc". Ideally there would also be a crafted volume where a named stream's second piece sits in an extension record next to an unnamed piece at the same VCN. Recovery must stitch the named one and leave the other alone.